Several window test files each declare their own copies of the same fixtures. The edit colours (green, red, and the grey of an edit that cannot be edited) appear as local constants or raw QColor literals. The euro character, the "no byte stands for" refusal text and the "page is not sent" message are spelled out in full. Each file also has its own way of pasting non-Latin-1 text into a field. These copies drift apart and are tedious to keep in step. Tests should draw them from the shared test rig so that each fact is stated once.

In this test file, kRed and kGreen are file-local QColor constants. The greyed page check compares against a literal QColor(240, 240, 240). The ASCII-view test on page 3 builds its typed string with a \u20AC escape and writes out the whole refusal message by hand: "P3 holds the character U+20AC …" followed by the "not sent to the Reader … HEX form" sentence. It also pastes by hand, focusing page3 and calling setText with a comment that key clicks carry Latin-1 only. Another test file carries the same euro string, refusal text and paste helper, and others repeat the colours. So the same facts live in several places.

The shared rig header is the natural home. The colours, kEuro, kRefusedEuro and kPageNotSent become inline constants there, and Paste becomes a WindowRig member taking a field and a UTF-8 string. I could keep a free function in each test file, but that just moves the duplication around. A member on the rig matches how s.Click, s.Key and s.Answer are already called. Here I drop the local kRed and kGreen and use kGrey in place of the literal. The typed text is built with QString::fromStdString from "A B " + kEuro + " D E F G H", because kEuro is UTF-8 bytes rather than a QString escape. The told message is "P3" + kRefusedEuro + kPageNotSent. The comparison page3->text() == typed still holds, because the rig's Paste is meant to set QString::fromStdString of the same UTF-8, the way the removed helper did. That needs a look when I write the member.

The message text must match the old literal exactly. The old text had "\r\n" between the two sentences, and kPageNotSent begins with that "\r\n", so the joined string is the same. The test's checks, red colour, unchanged text and nothing sent for page 3, stay as they are. The page3 pointer is still needed for reading back the text.